Building a hydrograph's plot data is slow: every shown level, velocity, flow and temperature goes through the display rounding, and a long recording means millions of calls. Each value costs an out-of-line call, a 64-bit truncation and a float division. I want the shown values produced much faster, while every rounded result stays bit-for-bit what it is today, including the handling of negative values, NaN and values beyond the 64-bit range.

Today roundDecimals sits in this file's anonymous namespace. It scales x one decimal past the kept ones and adds 5. It checks through truncatable that the result is finite and below 9.0e18 in magnitude, and if not it returns x unchanged. Otherwise it truncates to qint64, divides by 10, and does a float division by scaleDown. round3, round2 and the four display functions are ordinary out-of-line definitions here. So the loop that fills the series cannot inline any of them, and each value pays for the call, the 64-bit path and the division.

I move the whole chain into the header as inline functions and put roundDecimals under a detail namespace, because callers should use round3 and round2. This file then keeps only the unit-factor and pipe-description code. Inside roundDecimals I add a fast path for the common case where the scaled value's magnitude is below 2.0e9f. There I truncate through qint32 and multiply by the reciprocal of scaleDown in double before narrowing to float, which avoids a float division. That equivalence is the risky part. It has to hold for every 32-bit value in that range with scaleDown at 100 and 1000, so I check it exhaustively before relying on it.

The edge cases still need to behave as before. NaN fails the fabs comparison, skips the fast path and reaches the isfinite check, so it is returned as it is, and so is infinity. Negative values truncate toward zero on both paths. Values from 2.0e9 up to 9.0e18 keep the old 64-bit route. Tests should pin the rounding results against the old formula around half-way points, at the 2e9 boundary, for negatives, NaN and huge values. They should also check that the reworked series filling still produces the same shown values.